The first two status bar panels in the main window get new text every second. Each update seems to make the whole status bar lay itself out again instead of just repainting the label that changed. That is wasted work on every tick. Updates should stay local to the changed panel, and the panels should look the same as they do now.

In buildFrame, StatusPanel0 and StatusPanel1 get a fixed width of 250 through setFixedWidth. Only the width is fixed, so the label's height still depends on its size hint. QLabel probably treats a text change as a possible change in geometry and calls updateGeometry. That makes the status bar's layout recompute on every update, even though the width cannot move. If the label is fixed in both directions, minimum and maximum size are equal. Qt can then skip the relayout and just repaint the label.

I pin the height with setFixedSize, using the label's current sizeHint height so the bar keeps its look. A small loop over the two labels replaces the two separate calls. StatusPanel2 stretches with factor 1 and stays as it is. The height comes from the hint when the label is built. If the label starts empty or the font changes later, the height could be wrong, so that needs a check by eye. A test should confirm that both panels stay 250 by the initial hint height after their text is set, and that a text change does not resize them.